The command-line tool cannot move a USPD's channels of a given kind to or from a CSV file, so bulk edits have to be made elsewhere and fed back by hand. A "channels export" and "channels import" pair is wanted, selected by "--kind". Import must leave the store untouched when a file is bad, and must report the line and column at fault with exit status 1. An unknown kind is a usage error, exit status 2.

The bulk-command tests already cover fill-channels and clone-uspd. A failure there leaves the store as it was, and usage mistakes give exit code 2. There is no channels subcommand yet, and I need one that reuses the existing per-kind CSV logic the application probably already has. That logic probably already reports errors in the form "Строка N, столбец «name»", and I want the CLI to print those messages unchanged rather than write its own. The new command should dispatch export and import with a required --kind argument and a file path. An optional --replace decides whether import replaces the existing channels or adds to them.

Import has to run inside one transaction, so a rejected file changes nothing. That is the same behaviour clone-uspd already has. Exit status is 0 on success, 1 when the data is refused, and 2 when the arguments are wrong, including an unknown kind such as Q. On success, import prints a count line, "imported N channels".

The test first fills module 5, exports kind G and imports it back without --replace. Four channels come back and the G channels double to 8 for id_uspd=1. So import must add by default, and --replace has to be explicit. Next the file is overwritten with a header and one row whose n_channel is not a number, and imported with --replace. That must exit 1, name line 2 and the column n_channel, and still leave 8 rows. This proves that replace does not delete anything before validation fails. Finally, export with kind Q must exit 2.